While the program is the active window, the main loop spins flat out between steps and keeps a CPU core busy even when nothing is due. It should idle until either the next step is due or an input or posted event arrives. Input must still be handled at once, and the stepping must keep its pace.

Today `RunMainLoopPass` pumps window messages, sets the application's active state, and calls `Tick` whenever the application is active or runs while inactive. Nothing ever waits, so an active application loops as fast as it can. The inactive case probably already sleeps inside the pump, so only the active path needs a wait. The loop cannot know how long to wait unless the application tells it. So `Tick` will return the time in seconds until the next step is due, which means changing its declaration in the application base and its overrides. That still needs a look.

A plain sleep would delay input. Instead I wait on the platform event queue through the new `platform::WaitForEvent`, which returns as soon as an event arrives or `PostEvent` wakes it from another thread. I time the tick itself with the performance counter and subtract that from the wait. I wait only when the application is active and time remains. I cap the wait at 0.1 s so a bad estimate cannot stall the loop, and I round up to whole milliseconds so the loop does not wake just early and spin again. A sub-millisecond overshoot is absorbed by the next tick.

Under the headless virtual clock, the wait advances the clock instead of sleeping. A test can therefore pin that the clock moves by the rounded remainder and by no more than 100 ms. It should also pin that a posted event ends the wait early, and that nothing waits when the step is already due or the application is inactive.